Ranked feature pictures, and the leaf picture, are each drawn over the same board, and every job copies the whole board into its picture before it draws a few marks. With many ranked pictures, that full copy per picture is wasted work. A job should be able to say that its picture starts as the reference board and that it only adds to it. Each such picture must still come out as exactly the board plus its own marks, whatever the earlier pictures on that worker drew. This must hold when an earlier drawing failed partway, and when an earlier job replaced the picture with one of its own.

Today each worker in WritePictures keeps one cv::Mat, hands it to each job's draw, and encodes it with EncodeAndWrite. The leaf picture and benchmark jobs start with board.copyTo(p), then DrawFeature. EncodePng already compares each row with the reference in RowsTakenOver, using memcmp, to decide which row codes it can take over. That comparison tells me which rows the drawing changed. So I mean to keep it in PngScratch as sameRows. With that, the worker can remember which rows differ and copy back only those rows before the next job over the same reference. Copying the whole board on every job would waste that knowledge. Making each draw undo its own marks is error-prone. So the worker owns the restore, and the job only sets a flag saying its picture starts from the reference.

The risky cases are where that memory goes stale. If a draw throws after marking, the picture was never coded. So StartFrom clears the held reference until Coded runs, and the next job over the reference falls back to a full clone. A job not drawn over the reference calls Forget. It may also assign a new Mat to p, so I check the data pointer against the buffer the worker cloned, along with size, type and reference identity. An incompatible reference leaves sameRows empty, and its size check then prevents Coded. I clone rather than copyTo, so the board never goes into a buffer a drawing might share.

The leaf pictures and the benchmark drop their copyTo and set the flag. The test runs on one worker, so the order is fixed. It has marks at the top and bottom, a failing job that marks the top before it throws, a plain picture after it, a job that replaces its buffer, and another bottom mark. It checks each picture drawn over the board against the board plus its own mark, and the replaced picture against its own pixels, and checks that the board itself is left unchanged.